When a render with --state-out fails to put its audio in place, the old state file is deleted rather than left as it was. A failed render should keep old files whole and leave no new file. Its error should name the real state path.

Today renderComponent has saveState write straight to options.stateOut before the audio is committed. If writer.commit then fails, it removes options.stateOut. That file already held the new state over the old one, so removing it destroys the user's previous preset. The fix in the caller is to save to a temporary file beside the target and rename it into place only after the audio commits. That changes what saveState is handed: a path that is not the user's. Its write error embeds that path ("cannot write '" + path + "'"), so the user would see the temporary name.

So saveState should report only why it failed, and the caller adds "cannot write the state" with the real name. The class-info message drops "saved state" because the caller now supplies that framing. restoreState's messages probably need the same look, and the header comment should state the contract. The existing test expecting "cannot write" for a missing folder should still pass. A new case should render to an output that is a folder, so the move fails, and expect "cannot move the output into place" with the existing chorus.aupreset left intact.